When a coroutine on the main actor awaits `value()` of a stream built with `Publisher::task` for the main actor, the work goes through a full subscription. The result comes back through posted deliveries. This costs extra hops on a thread where the awaiter could simply run the work itself. The same applies to `map` and `mapError` of such a task, which is how networking calls are usually awaited. I want these awaits to run without that round trip. Awaiters must still see exactly the same outcomes: the value, the failure (relabelled where asked), or `CancellationError`. Cancelling the awaiting coroutine must still stop the work, including an in-flight HTTP transfer.

Today `task` builds a Publisher whose start function spawns `runTask(work, out)` on the executor, or on a strand of it when the executor is not the main actor. It also hands back a canceller that posts a terminal cancellation to that signal. `value()` always calls `firstValue`, which subscribes and waits for the first delivery. For a main-actor task awaited on the main actor, the coroutine already sits on the right thread, yet the work is spawned separately and its result travels back through the emitter. The value never needed to leave the thread, so the extra spawn and posted deliveries are pure overhead.

My plan is to keep the work itself reachable from the Publisher as a second member next to `start_`. I will store it as a shared pointer to a const `Work`, a `std::function` returning `Awaitable<T>`. The subscription path and the direct path then share one callable instead of each holding a moved copy. I only fill this member when the executor equals `runtime::mainActor()`. For any other executor, running the work inline in the awaiter would move it off the executor it was meant for and skip the strand that keeps cancellation and the coroutine apart. A general speed-up of `firstValue` would not let us skip the spawn, so I limit the shortcut to main-actor tasks.

`map` and `mapError` produce new Publishers, so the direct form has to follow them. Otherwise the common case of a mapped networking task gains nothing. For map, I wrap the source's work in a coroutine that awaits it and applies `f`. For mapError, the wrapper catches the failure, passes it through `f` and rethrows the result. Map changes `T` to `U`, so Publisher needs to befriend its other instantiations to reach `direct_` and the `Work` alias. `values()` keeps the subscription path; it is not a one-shot await.

In `value()`, when the direct form exists, I check `runtime::isOnMainActor()` at the moment of awaiting. If the awaiter is elsewhere, I fall back to `firstValue`, so the outcome stays as before. On the main actor, I await the work inline and capture either the result or the exception. Cancellation of the awaiting coroutine reaches the work's own awaits through the inherited slot, which is what stops a sleep or a send. The work may catch that and still finish, or fail with something else. So afterwards I read `this_coro::cancellation_state` and throw `CancellationError` whenever cancellation came, which matches what the subscription path reports.

One consequence is that the same work callable can now run several times: once per subscription and once per direct await. In the networking request, `perform` currently moves the prepared request, with its possibly large body, into the session. I will change the closure to hold a `shared_ptr<const http::Request>` and have `perform` send a copy. That way each run, direct or subscribed, starts from an intact request, and the URL is read from the shared request for `checkResponse`. The upload path keeps a mutable shared request while it installs the progress report, then hands a const view to the task. I still need to check whether other callers of `perform` exist.

The tests should pin down that one task, its map, and a failing map relabelled by mapError give identical outcomes when awaited from the main actor and from the background executor. They should also count how often the work runs and check that it always runs on the main actor. A second test should cancel a main-actor awaiter mid-sleep and confirm that both the awaiter and the work see cancellation. At the client level, cancelling a main-actor task awaiting a held request should end with "cancelled" and drop the server connection.